Our game-end flow tests only ever play one campaign before the front end quits, so nothing checks that the game can be played again and again from the main menu. A player who loses by time, returns to the menu and starts anew should get the first scenario whole every time: turn 1, phase 1, all units back in their starting places, and the turn limit unchanged. Each new game should also run its own phases fresh rather than inside the previous one. I want a test that plays several lost games in a row and checks each return to the menu.

The campaign fixture in the end-flow tests drives the front end with a callback on turnRules.frontEnd. Today it counts menu visits and, on the first visit only, returns startCampaignChoice. On any later visit it notes Moment::MainMenu, stores the state in atMenu_ and returns FrontEndChoice::Quit. finished() then asks whether menuVisits_ is above 1 or the script has run out. So a whole test run is exactly one campaign, and nothing ever shows what state the game is in when a second campaign starts from the menu.

That leaves a gap. A game that ends, say lost by time, hands control back to the front end. If the driver calls into a new game from inside the old one instead of looping, or if the restart leaves parts of the last game behind, a single-game test cannot notice. I want to play several campaigns in a row and look at the state each time the menu comes up.

The smallest change is to give EndsCampaign a game count, defaulting to 1 so every existing test keeps its meaning. The callback then changes shape. It moves the increment to a post-increment: every visit after the first is an arrival back from a game, so that is when it notes MainMenu, updates atMenu_ and also appends the state to a new list of arrivals. After that it quits once menuVisits_ is above games_, and otherwise starts another campaign. With games of 1 this comes out the same as before: the first visit starts, the second records and quits. finished() compares against games_ instead of the literal 1. I keep atMenu_ as the last arrival so the older tests read it unchanged, and the list sits beside it. I could have written a separate fixture for the looping case, but it would copy the whole script setup for the sake of one counter.

Edge cases: the "play on" script has to keep working over many campaigns. It answers every screen with Return and ends every movement phase, so it should carry over, but its observations, such as atResultPage_ and the moments list, will now build up or be overwritten across games. The new test ought not to depend on those. The comment on the class also needs rewording. It no longer speaks of a single campaign, and I am dropping its aside about Return being typed every frame.

For the test I pick a turn limit of 1 and a stored best of 100, so every game is lost by time and no new best is written. That way the settings file keeps turns at 1 for the next game, and all six games should look alike. The test plays six games. It asserts the run finished, reporting stuckAt if not, and that there are exactly six arrivals.

For each arrival I check that the game setup is back at turn 1, phase 1, with turns still 1, that there are 23 galanors, and that the first galanor's x is 448, its starting place. I also log phases over the whole run. The expected sequence is 11, 13, 21 repeated six times: the opening computer turn and reinforcements, then turn 2's computer turn, after whose combat the game is lost. A flat, evenly repeating log is what shows each game runs on its own, one after another, with none nested in the last.